When a user who may view an object but not change it posts the categories form, the page says access is denied. That reads as if the user may not even see the object. Refusals to save a change should instead say plainly that the user may not change the object, and they should read the same across all the admin forms.

In HandleSetCategories there are two refusals. The first is the MayEdit check. It runs before any posted ID is read, and only for corporate categories, since personal ones are left for the commit to judge. The second comes when Commit returns RepositoryAccessDenied. Both write WriteAccessDeniedPage, the general access-denied page. Here, though, the user reached the object and only lacks the right to change it, so that page gives the wrong message. I'll have both paths write WriteChangeDeniedPage. I'm not adding a special case or another flag on the old page. The same refusal happens in the pause/resume, calendar dates, destination, schedule-for and posted-form Deny paths, and they all should switch to the same page so the wording matches everywhere.

The check order stays as it is: corporate categories are refused before anything posted is read, and personal ones still go through to the commit. A test should post corporate categories as a view-only user and expect the change-denied page with nothing committed. It should also make Commit return RepositoryAccessDenied for personal categories and expect that same page, not the commit-error page.